When a region query reads a bgzipped VCF or BCF with threading enabled and a compressed block is corrupt, the read currently finishes as a clean end of region and yields truncated results without any error. A corrupt block should be reported as a read failure, so damaged input cannot pass as complete.

The loop in RegionReader calls bcf_itr_next or tbx_itr_next and treats a status of -1 as a normal end of the region, returning success(). Statuses below -1, or a failed vcf_parse1, go down the error path. The trouble is that htslib's threaded BGZF reader, when a block fails to decode, ends the stream in a way that looks just like a clean end: the iterator returns -1. The only trace left is the BGZF handle's errcode. So when I see -1, I also check errcode on the handle from hts_get_bgzfp, and if it is set I turn the status into -2 so the existing error branch handles it. I don't want to add a separate error path for this case.

I put the check in a small helper. It also has to cope with hts_get_bgzfp returning null, for a file without a BGZF layer, and in that case it should report no error. bgzf.h now needs to be included. A test should use a bgzipped file that has one corrupted block and is indexed, query a region that spans that block with threads turned on, and expect a failure instead of success with fewer records. A clean file should still read to the end without error.